When a link is configured to answer slowly, the device server handles the replies that come before the slow one in its own special way. It sends them directly and then shifts the slow reply into place, instead of using the normal flush. This path should behave exactly like the ordinary one. Earlier replies still go out at once, and the slow reply is held for at least `slowMs`.

Today, in `TakeRequests`, the reply is written at `c.out + c.outEnd` first. Then, if `f.slowMs > 0`, the code remembers the earlier byte count and resets `outEnd` to 0. It sends those earlier bytes with its own `SendAll` call and `kSendTimeoutMs`, then `memmove`s the reply to the front of the buffer before calling `HoldBack`. This repeats what `Flush` is for, and it skips whatever else `Flush` does. The copy is only needed because the reply was built in the wrong place.

My plan is to decide before answering. If the link is slow, or if there is not room for `kMaxPacketBytes`, I call `Flush` first. The reply is then built at the start of an empty buffer, and no copy or hand-written send is needed. After that I call `HoldBack` with the same due time, `NowMs() + slowMs + 1`, while `outEnd` is still 0 as before, and then add `size`. I still need to check that `Flush` with nothing pending is harmless and that it leaves `outEnd` at 0. A test should pipeline several requests on a slow link and check three things. Earlier replies arrive before the slow one. The slow one arrives no earlier than `slowMs`. A restart reply still goes out before the device is taken away.